Right now the command line only takes headless, traffic, list, and --do/--script. We also need options for help and version, for writing a JUnit report, for capturing traffic to a file, and for turning on a control API with a port, bind address and token. Bad values have to fail at startup with a clear message, because CI runs need to catch mistakes before anything else runs.

Right now TCommandLine::parse looks at each argument in turn. It sets flags for the options it knows, collects --do/--script values, and reports anything else as an unknown option in line.error. I need to add boolean flags for --help and --version, plus four options that each take a text value: --junit, --capture, --control-address and --control-token. Writing a separate branch for each would repeat the same "needs a value" check four times. Instead, a small helper in an anonymous namespace maps the option name to the QString member it fills, and one branch handles all of them the same way as --do already does. The struct needs the matching fields. controlAddress should default to 127.0.0.1, and controlPort should be 0, meaning the control API is off.

--control is different because its value has to be a number. I parse it with toUInt and reject a missing value, a non-number, 0, or anything above 65535, all with one message. The address is checked once, after the loop, using QHostAddress. That check catches both a bad --control-address and an empty value, and it only runs if no earlier error was recorded, so an error from the loop stays. Tests should cover a missing value for each text option, port bounds at 0, 1, 65535 and 65536, a non-IP address, and that the default address passes.